The sources do not follow one consistent layout. Some short one-line functions, such as notAllLoaded and noFileChosen, are spread over four lines. Some say(...) calls are split even though they would fit on one line. Elsewhere, a few lines are longer than the project's width, and trailing comments in structs are aligned in different ways. The whole codebase, including the file-message helpers, should match the formatter's current settings. Later reformatting should then produce no stray diffs, and reviews should show only real changes. Nothing about behaviour or message text may change.

The FileMessages helpers build Dutch or French user texts through say(lang, dutch, french), sometimes followed by .arg(...). problemText maps each ModuleFileIO problem (None, Empty, UnknownKind, TooFewLines, TooManyLines, BadLine) to a sentence. cannotRead picks between an I/O failure and an invalid-file message based on o.ioFailed. cannotSave, badName and noFileChosen do what their names say. All of this is correct. The trouble is only the layout. It was written for a narrower line width than the formatter now uses, so a format run rewrites this file and many others.

The cause is the formatter setup: a wider column limit, with short function bodies allowed on a single line. Under those rules, notAllLoaded and noFileChosen collapse to one line. The UnknownKind and BadLine cases fit beside their case labels. The two-argument say(...) calls in cannotRead, cannotSave and badName fit on one line, with .arg(...) in cannotRead and cannotSave staying on the next line. The longer pair in cannotRead's invalid-file branch is still too long, so it stays wrapped. So do TooFewLines and TooManyLines, whose .arg tails push them over the width.

I will run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again on the next run. The same run also touches other places. It joins short functions such as readStoppedStatus, editMode, decodeDimmerLine, decodeIrLine, InstallFolder::contains, SmallFileSystem::filePath and the settings encoders. It breaks lines that are now too long, such as the openpty call, the textEdited connect, the test's expected LabelUpdate and the selectModuleKind call. It realigns trailing comments in ReadOutcome, OutputFunctionPick, ListedPort and next to moodWord. Applying it everywhere in one pass keeps the layout change separate from any logic change.

The edge case to watch is string content. The literals contain escaped quotes, backslashes in the badName text, and accented French such as "être" and "sauvé". These must come through byte-for-byte unchanged. The formatter only moves tokens between lines, but I will read the result to confirm that no literal was split or altered, and that every .arg(path, ...) call still attaches to the right say(...) call. The switch in problemText keeps all its cases and its fallback return {}.

No new behaviour needs testing. The existing tests, including the detector description test whose formatting also shifts, should pass without edits to what they assert. The useful check to pin down is that running the formatter again on the tree produces no further changes, so the layout stays stable.